The About box, the help menu's home-page entry and the app's home-page action always open an address fixed at build time. When the maker's server is redirected through the "Hosts"/"Update" setting, these should follow it, so that the home page is on the same server the program already uses.

Today web_address::HomePage() takes no arguments and returns a compile-time constant. CAboutDialog calls it itself to build its link label. Because it never looks at the settings, a test or installation that points "Hosts"/"Update" at another host still shows and opens the built-in address. I plan to give HomePage a const CSettingsStore& and derive the page from the configured host through the maker_addresses helpers, falling back to their default host. The About dialog should not reach into settings on its own. It takes the home-page string in its constructor, and its callers pass it in: the frame passes it from Settings(). That keeps the dialog a plain widget that is easy to build in tests.

The screenshot test in this file builds CAboutDialog with no arguments, so it has to change. I move the CMemorySettingsStore above the dialog and pass web_address::HomePage(settings) to it. The same store then serves the layout dialog. A WebAddress test should check both the default home page and the address when the Update host is overridden with a host:port value.